The converter only goes one way: pictures become Civ2 maps, and the map-to-picture step only gives a PNG preview. Users want to turn an existing .mp map back into an editable 8-bit BMP in the same palette and layout as the template picture. They could then change the map in a paint program and convert it again. The tool should also say plainly what the picture could not keep.

At present templatepicture(size) writes the BMP headers and the colour table, then appends pixelbytes zero bytes. So the template is always blank, all index zero. A map-to-picture command needs that same file layout filled with real terrain indices. I will keep the header and colour table code in one place. To do that I add an overload that takes the indices, and the old signature calls it with width×height zero bytes. Writing a second BMP writer would let the two drift apart.

The caller hands over indices top row first, since that is natural for a map. BMP stores rows bottom first, each row padded to rowbytes(width). So I loop y from height−1 down to 0, copy width bytes with substr, then add the padding zeros. The caller must pass exactly width×height bytes. substr throws std::out_of_range when the start lies past the end of the string, so a short string can throw instead of giving a short file.

A test should check that the blank template output stays byte-identical. It should also check row order and padding for a width that is not a multiple of four.